Tests across the project each hand-roll the same bounded polling loop: a steady-clock deadline as a hang guard, a predicate check and a short sleep. Their bounds and sleep intervals drift apart. The wait in the LightSync thread test should use one shared, consistent way of waiting for another thread's work.

In TheThreadPaintsHeldDevicesAndSleepsWhenNoneIs, after calling Begin, the test builds a deadline 10s out, then spins while held.GetLedColour(5) is still 0, sleeping 1ms each round. The other test files repeat the same idea with 10s, 15s, 20s or 30s guards or a caller-given limit, and 1ms to 100ms sleeps. The intervals come from whoever wrote each loop, not from need. Since the rest of the suite is moving to the shared Eventually helper in support/eventually.h, this loop should use it too. I need the include and a single call with the predicate "LED 5 is nonzero". I leave the bound and the interval to the helper's defaults rather than restate 10s and 1ms here.

The helper's return value can be ignored, the same way the old loop's outcome was. The EXPECT_EQ that follows still checks the exact packed colour, so a timeout still fails with a useful message and doesn't hang the run. The asserts after it, that the free device's LED 5 stays 0 and the Steps count, keep the same meaning. The new default bound probably matches kHangGuard, which I should confirm is generous enough for this thread.